The HTML export code in the reports area is no longer formatted the way our clang-format configuration wants. In the tree export routine, the initializer list for the page header packs several elements onto one line in aligned columns. Two long `lines <<` statements also wrap in ways the formatter would not produce. The same drift shows up in the other report exporters. Running the formatter over these files gives unrelated noise in every later change to them. The task is to bring the code back in line with the formatter, with no change to what any export writes.

`ExportTreeToHtml` starts by building a QStringList from `<html>`, `<head>`, `<title>`, the escaped `AppCaption`, `</title>`, the style tag and the h1 rule. The first five entries sit in aligned columns on two lines, which the formatter does not produce for a list that spills past one line. Inside the loop over rows, the file-location case breaks the `.arg(tag, escaped(href), escaped(row.Text))` call in the middle of its arguments. The non-file case puts the closing `</div>` on the end of an over-long `<<` chain. None of this is a bug. It is layout drift, probably from hand edits made after the last formatter run.

Reformatting by hand would miss things and would not match the other exporters. Running the project's clang-format gives the same result as the tracking-table, chronology and study-list exporters, which need the same treatment. The main list gets one element per line. The `.arg` call moves to its own continuation line. `</div>` goes onto a separate `<<` line. In the sibling files the same run also splits a lambda body onto its own lines and reorders includes alphabetically. That include move probably matters only for ordering, but it is worth a quick build to confirm nothing depends on header order.

Behavior must not change. Every expression stays the same and in the same order, so the generated HTML should be byte-for-byte identical. A test, or a before-and-after comparison of the output, should export a tree with a file-location row, a row with depth above 6 and a shallower row. The output should match exactly, and running clang-format again should leave the files untouched.